Loading an inversion configuration file currently accepts any number on a setting's line. That includes values the engine cannot work with: a misfit target of 0 or NaN, a negative iteration count, resistivity bounds the wrong way round, or a sharpness outside 0 .. 1. These then quietly produce a broken or nonsensical inversion. Each such value should be refused on its own. The setting should keep its current value, the rest of the file should still be read, and the user should get a note that names the file and the line.

Today CfgReader::Real takes the first token on a line that reads as a real, including "NAN" and "+Inf", and writes it straight into the setting. A line with no number just leaves the value alone, and nothing tells the user. Only hard structural faults go through Fail and abort the load with an InvCfgError. I don't want range problems to abort the load, because one bad smoothness ratio shouldn't throw away the whole file. Instead I'll have the reader return each number line with its line number and text. A check then decides per setting whether to take the value. If not, it appends a sentence to project.FileNotes that quotes the text and names the line.

Edge cases to handle: NaN and infinities where they make no sense, zero versus negative, and pairs such as least and greatest bounds, where a bad pair keeps both values. The header comment in this header needs to spell out the new rule. Tests should take a good file, corrupt one line at a time, and check that only the named settings keep their prior values. They should also check that a clean file leaves FileNotes empty.